Opening, creating and closing files has several behaviours that nothing checks, and some may not hold today. The Blue Print caption should name a model only when it actually loaded. It must fall back to plain "Blue Print" when the model is missing or unreadable, when the profile itself cannot be read, or when a model opened alone fails. Model problems must reach the error log before any message box appears. A full disk must not close the profile. New must clear both dialogs' file names. Both dialogs should start in the last file's folder. Closing must write the weapons template before the settings. Very long names and dice must show and save unchanged. Each of these needs a test.

The file-command tests already cover a model opened alone or beside a profile, New resetting the windows, history captions and the unsaved-changes prompt on close. They do not check what the Blue Print caption says after a load fails, when the error log is written compared with the message boxes, where the open and save dialogs start, or the order of writes at shutdown. These are the points where a user would notice something wrong: a stale model name in the caption, an empty log while the error box is up, or a dialog opening in the wrong folder. I am adding tests that drive the real menu items, MenOpen, MenNew, MenSaveNew and MenSaveOvr, through chooseFile and the scripted message box. If a test fails, the production code probably needs a matching fix, and I will look at that separately.

For the caption, I first open a good profile so the caption reads "Blue Print   [Test.MDL]". I then open a second profile whose model is missing in one pass and present but unreadable in another. The unreadable case uses UnreadableFile with EACCES. Both passes should give "MDL read error" once, leave ShowPOLY unchecked, and set the caption New would give. Two more cases follow: a profile that cannot be read at all, and a model opened alone that fails with EIO. A profile that cannot be read should still empty the model tables, so a stale name cannot survive.

For logging, I need the log's contents at the moment each box appears, not afterwards. I will subclass ScriptedMessages so that show() records the file's bytes before it answers. With ERROR_LOG=YES set, a file that is not a module should already have logged its "Resource Data \"#1\" Not Found" line, naming Test.MDL, when "MDL read error" comes up. For the full-disk case I generate a damaged model from mixedProgram(1u << 20) and cap the file size at 100000 bytes past the current log. The log seen at the box should match the final file, end in "\r\n", and come within 100 bytes of the limit, which shows no whole line was dropped. The profile should stay open: two boxes, the right title, SaveDialog1 pointing at the path, DPChanged false, and no override cursor left behind.

The dialog-folder test needs a simulator install to exist. I write a wine-style system.reg with InstalledTo and call Registry::reload, so the start-up folder is the CFS2 Aircraft directory. I then run a table of steps: open a model, open a profile whose model sits in MODEL below it, and save new. After each step both InitialDir values should match. The profile step matters because the folder must be the profile's own, not that of its model. A separate test checks that New clears both FileName values and the caption but keeps the folders.

For the order at close, I mark the arms data changed and install an open-failure rule that fails nothing. The rule only records filenames opened with O_WRONLY or O_RDWR. The first ARMS.DAT entry must come before the first VOXA.INI entry.

For long texts, I take the kind-2 golden profile and swap in 100000-character box, part and payload names and a 100000-character dice string. I also normalise the two spots the writer would otherwise rewrite: boxmap.2 becomes boxmap.1, and the line without an equals sign is dropped. That way a save should give back exactly the opened bytes. Every tab is shown from last to first, and each edit should hold the full text, with the cursor at 0 for the box name, part name and dice. The data structures should hold it too. After confirming the overwrite prompt, the saved file should match byte for byte. The tests need extra includes: fcntl, cerrno, optional, functional, algorithm, the registry, error log and logging fixture headers, and FormPAYLOAD and FormGUN.